drovi can only analyse engine input files or turn plot files into a page or CSV. Nothing on the command line converts an input between the engine's .inp format and the readable YAML/JSON forms. There is also no way to validate inputs without running the analysis. Users want `drovi convert [--force] INPUT -o OUTPUT`, which picks the format from OUTPUT's extension and refuses to overwrite unless forced. They also want `drovi check INPUT...`, which prints OK or the errors. The help should explain readable inputs, the two commands, and the exit status when an input is refused.

Today ParseArguments treats a first argument of "view" or "csv" as a subcommand and anything else as the start of an analyse run. The two names are handled by one condition and a ternary that assumes exactly two choices. Adding convert and check would turn that into a chain, so I'll switch to a small table of name/command pairs and loop over it. Each name is distinct, so at most one entry matches args[0]. `i` moves past it only when one does. Command::Analyse stays the default. Alongside the existing `analyse` flag I'll keep a `convert` flag, because several checks below depend on it.

Option gating needs care. `--force` currently goes through analyseOnly(), which probably rejects it outside an analyse run. For convert it has a new meaning: replace an existing OUTPUT. So I'll let it through when the command is convert and leave the analyse-only path unchanged for everything else. I'm not changing `--keep-names` and `--html`. For check they should still be refused through the same guard, and a test will confirm that `check --html` fails. `-o` is refused today only for analyse. Check writes nothing, so it must refuse `-o` too. The message then becomes "option -o applies to convert, view and csv".

After the loop come the final checks. When no inputs or lists are given, the message is "no plot file given" for anything but analyse. That wording is wrong for convert and check, which take input files. Those two should say "no input file given", as analyse does. Convert also needs its own check: exactly one input and a non-empty `-o`. Otherwise the error is "convert takes one input file and -o OUTPUT". The generic check that refuses `-o` with more than one input comes afterwards. It would catch some of these cases, but convert with no `-o` at all would slip through. A `--list` with convert leaves `inputs` empty, so the size test refuses it as well. The refusal to write over INPUT itself belongs to the conversion code, not the parser.

The help text has to grow in three places. It needs usage lines for both commands and a paragraph on readable inputs. That paragraph covers .yaml, .yml and .json, and the check that runs before anything is written. It also covers the STEM.yaml.inp (and similar) file that drovi writes beside the outputs and never writes over if it did not write it. Then a paragraph on what convert and check do. The `--force` and `-o` entries need updating too. The exit-status paragraph must say that a refused convert or check input gives 1. That matches the constant the main program uses for a refused readable input, which it treats like an engine input error. Usage errors stay at 2.

Elsewhere, the Command enum gains Convert and Check, and the comment on `output` mentions convert. The run path uses a plan that separates the given source from the file the engine reads. The summary prints both, so paths in the output can now contain text such as "e-". The existing assertion that forbids "e-" in the run output should look only at the load-case table.

Tests for the parser should pin down several things. `convert --force a.inp -o b.yaml` parses to Command::Convert with one input, that output, and force set. `check a.yaml b.inp` parses with two inputs. The refusal cases are convert without `-o`, convert with two inputs, check with `-o`, check with `--html`, and bare check.